Two key-configuration tests sometimes pick the wrong window when they wait for the error box. The key configuration dialog is opened from the options dialog, so the options dialog is still open when "Assign" fails. Today the tests wait for any dialog of the process other than the key dialog, and they can grab the options dialog instead of the error message box. The title and text checks then fail or check the wrong window. The tests should reliably find the error box itself.

In KeyConfigurationDialogListsEveryCommandAndKey and KeyChangedInTheDialogSurvivesARestart, I post command 3740 to the key dialog and then call WaitForDialogOtherThan(process_, dialog). That helper excludes only one window. Here three dialogs belong to the process at once: the options dialog, the key configuration dialog over it, and the error box over that. So "some dialog other than the key dialog" can resolve to the options dialog, which is already present. The test may then read its title against "Keyboard shortcuts", or look for "already assigned" in it, or post IDOK to it.

The obvious fix is a small fixture helper that excludes both known windows. It loops with WaitUntil and kStepTimeoutMs over FindTopLevelWindows(kDialogClass, process_.id(), true), keeps any dialog that is neither keys nor options, and returns it, or nullptr on timeout. I could extend WaitForDialogOtherThan to accept several windows to exclude. But it is shared and takes a single window today, so a local helper sitting next to the other fixture helpers touches less. The fixture already keeps an options handle in these tests, so passing it costs nothing.

If more than one extra dialog appears, the loop keeps the last one it sees. In these flows only the error box should appear, so that is fine. A timeout still yields nullptr, and the existing ASSERT_NE messages catch it. The assertions themselves stay the same: the title "Keyboard shortcuts" in the first test, "already assigned" in the message text in the second, and then dismissing the box with IDOK. They now run against the right window.